A module running in a worker on the emulated CPU can today hold as much memory as its address-space cap allows, and it can keep a core busy for as long as it likes, provided each call answers within its time. Several such modules together can exhaust the machine's memory while the panel keeps going. A worker that holds too much memory, or that uses too much CPU over a stretch of time, should be stopped with a message naming the limit it crossed. When all workers together hold too much, the one holding the most should be stopped, and the other modules should carry on.

Today WorkerGuest guards a worker in a few ways. Each request has a deadline, and a call that runs past it gets the worker SIGKILLed. Progress frames push that deadline back during a batch. A worker that dies or breaks the protocol is named through lose(). Memory is limited only by the worker's address-space cap. Resident memory is never looked at, and neither is how much of a core the worker burns. A module that fills its address space, or that answers each call in time but keeps spinning between calls, is never caught.

Several alternatives don't fit. A resident-set rlimit has no effect on Linux, as far as I know. A CPU-time rlimit counts total seconds, not a share over a recent window, so it would eventually stop any long-lived module. Cgroups would probably need privileges the host can't count on. A separate watcher thread could sample workers while they sit idle, but it would have to stop them from another thread. lose() already throws on the calling thread, so the simplest choice is to check in the read loop, right after an answer of the expected kind is decoded. I'll keep it cheap: check_use runs at most once per kUseCheck, and next_check_ starts at the clock's epoch, so the first answer is always checked. The call that pushes a worker over a limit faults, even though its answer was read.

For memory, I read /proc/<pid>/statm and multiply the resident pages by the page size. If the read fails I return 0 rather than fault. Above options_.resident the worker is lost. For the total, every WorkerGuest records its last reading in one process-wide map keyed by its own address, under a mutex, and the destructor erases that entry. When the sum exceeds options_.all_resident, only the worker whose reading equals the maximum is stopped. Others just record their reading and go on. Readings can be stale, because a worker's entry changes only when that worker is checked. If two workers tie for the most, both can be stopped on their own checks. I accept both.

For CPU, clock_getcpuclockid on the child's pid plus clock_gettime gives its CPU time. If either call fails, for example because the worker is already gone, I skip the check. I keep a deque of (when, CPU used by then) samples. I drop the oldest only while more than two remain and the second is itself at least cpu_window old, so the front is the newest sample that still covers a full window. Until the span reaches the window I pass no judgement. After that, CPU used divided by wall time is compared with options_.cpu_share.

The limits become WorkerOptions fields with defaults in the header: 512 MB per worker, 1 GB together, half a core over 10 s, and a check every 250 ms. The header comment also needs to say these are checked after calls. Messages should round megabytes and percentages so they read cleanly. To make workers hit these limits on purpose I need two new probes: Touch, which mallocs and writes `argument` MB, clamped to 4096, and Spin, which busy-loops for `argument` ms, clamped to 60000.

The test should pin down three cases. With a 96 MB cap, touching 16 MB passes and 128 MB faults with the module's name and "over the limit of 96 MB a module". With a 160 MB total, 100 MB in one module and 40 MB in another: the smaller one is not stopped, the larger faults with "this one the most", and the smaller keeps answering. The sleeps between probes are there to get past the next check. With a half-core share over a 1 s window and a longer call time, a 1500 ms spin faults naming the 50 % limit.